Two climbing/grabbing behaviour files each keep their own private copies of the same small vector helpers: a matrix row as a vector, a cross product, zero-safe normalisation and a clamped acos, plus their own PI constant. These should live once in the shared helper module that both already use, so the copies cannot drift apart and later code can reuse them.

Today the climb behaviour and the grab-edge behaviour each define Row, Cross, Unit and ClampedAcos in an anonymous namespace, word for word the same, and each defines PI as 3.14159265f. The shared helper header already declares DMPolygonEdge, DMRotateInPlace and similar functions, so it is the natural home for these. I declare DMRow, DMCross, DMUnit and DMClampedAcos there and move the bodies into its source file unchanged. The header needs only a forward declaration of RwV3d, not an include, because DMRow takes it by reference. The source file needs <cmath> and the PI constant. I also extend the file's description comment.

Behaviour must not change. DMUnit still returns a zero vector when the length is not greater than 0. DMClampedAcos returns pi at or below -1 and 0 at or above 1. Every call site in both files switches to the DM names, and their local PI goes. IsZero and SameVertex stay local. A test should check the zero-vector and clamp boundary cases.